The native extension builds its value types and its robot types by repeating the same heap-type spec block (name, size, default plus immutable flags, slots) at each call site, then stripping the docstring. Duplicated spec setup is easy to let drift. One shared way to create these types is wanted.

In this file, create_type fills in a PyType_Spec by hand, with basicsize as sizeof(ValueObject<V>) and flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. It passes that to PyType_FromSpec and wraps the result in without_docstring. The robot create_type does the same thing with sizeof(RobotObject<Handle>). The only real differences are the name, the size and the slots. So I'm folding the spec and the docstring stripping into one helper, create_heap_type(name, basicsize, slots), in the shared support file. It replaces without_docstring, and no caller needs the bare PyType_FromSpec result anyway.

The helper casts the size_t down to int, as the old code did. A nullptr from PyType_FromSpec still has to pass straight through. The declaration in the shared header changes, and the comment there needs updating too. Tests should check that the value types still reject attribute assignment, that __doc__ reads None, and that __text_signature__ still works.